The warning that a single-instance lock is unusable is only held back when the same lock repeats right away. If troubles with two locks take turns, each warning is printed again and again. Each lock's trouble should be told once per run, the same way the settings file's trouble is.

Today sayUnusable keeps one string, lastSaid, which holds the path it last warned about. It returns early only when the new path matches that string. So if lock A, then lock B, then lock A again are found unusable, A is told twice. The comment also limits lastSaid to the main thread, which is a fragile rule to depend on. The settings-file code has its own version of the same idea, a std::set guarded by hiveLock. LockWaits has a third, toldFile_.

Rather than swapping lastSaid for a local set and a mutex, I want the three places to share one SaidOnce helper with a say(key, message) call. The key is the lock path, and the message is the sentence without the "GlimmerHut:" prefix. I still need to check that SaidOnce adds that prefix and writes to stderr, so the output does not change, and whether it guards its own state across threads. A test should show that two paths taking turns each give exactly one line, and that a repeated path stays silent.